Some path tests hard-code a drive letter such as D: or E: and expect it to be missing. Now that the machine's own drives take the free letters from C: onward, those letters can exist on the test machine. The tests should always use a drive that truly does not exist, so they pass on any machine.

In this test file, the table for RealDirectoryExistsFindsTheLongestExistingFolder expects "D:\Windows" to give an empty string, on the assumption that D: is not mounted. The drive layer is changing so that host drives of a known type that the mount table lists get letters from C: upward, skipping the letters DOSBox uses. On a machine with an extra mount, D: can then resolve to a real folder, and the test would depend on that machine's setup. The sibling hostfs tests have the same problem with E:.

I will use a "?:" placeholder and pass it through WithUnusedDrive from support/unuseddrive.h, which probably substitutes a letter that neither DOSBox nor the host has assigned. I prefer this to picking some other fixed letter such as Z:, because any fixed letter can collide once enough drives are mounted. The test still checks that an unknown drive gives an empty string. The C: cases and the POSIX case are not affected.